Saving a scene document has to leave the previous file untouched when the save stops early: an error, an exception, or a node with a non-finite value. Today the save function enforces this with its own local cleanup, on top of the host's text writer. The rule should live in one place, with the same outcome: an unfinished save never replaces the old document.

SaveSceneDocument creates a TextFile::Writer, calls SetDurable(true), opens it, and then creates a small DiscardUnlessClosed guard. The guard's destructor calls Discard whenever the writer is still open. The document is streamed through DocumentText into file.Write. The save can end early in three ways: a non-finite value makes WriteScene return nonzero and the function reports NotSaved, an exception is thrown, or the close fails. In each case the guard drops what was written so the old file stays. Elsewhere the project's writers are moving to an output that is only put in place by an explicit commit. There, FileRun::Drop simply resets the file and WriteGWMFile just returns the commit result, so the writer probably drops uncommitted output on destruction by itself. That makes this guard a second owner of the same rule.

I remove the guard and state the rule in the comment on SaveSceneDocument instead of keeping a helper. Before relying on this, I still need to confirm that the writer type used here really discards an unclosed file when it is destroyed. Tests should cover saving over an existing document with a non-finite node and with a thrown exception, and check that the old content survives and no partial file is left behind. A normal save should still replace the document.